The application object currently does everything at once: it owns settings, history and services, and it also opens and tracks the main, settings and welcome windows, reports dark mode, and announces quit requests. QML sees all of this through one broad context property. This makes it hard to follow and hard to test in pieces. Window handling should become its own owned part of the application, reachable from the app object. The app should keep only settings, identity and search models. The UI tests for the tray menu, reopen focus and keyboard shortcuts should keep passing with their assertions unchanged.

Today the tray and shortcut tests spy on `OrvaneApp::quitRequested` using `ui.app.get()`. They open and inspect the settings window through `ui.app->openSettings()` and `ui.app->settingsWindow()`. So the tests depend on the application object for window management. In the new header, OrvaneApp no longer declares `mainWindow()`, `engine()` or the `darkMode` property. It gains `windows()`, which returns a `WindowController` held in a `unique_ptr`. It also becomes a QML singleton named App. With these members moved, every call site in this test file that reaches for a window or the quit signal has to go through the controller.

I am keeping this to a plain rename of the access path, not a rewrite of the tests. The checks themselves still hold. The tray menu entries, the context activation showing the window, the settings action making the settings window visible, and the quit action emitting exactly one quit are all the same behaviour. Only their owner moves. I could add forwarding methods on OrvaneApp so the tests stay untouched. That would bring back the catch-all surface the split is meant to remove, so I update the callers instead. The harness helpers are already moving to `app->windows()`, and so is the screenshot tool. This file follows the same pattern.

The detail to get right is the `QSignalSpy`. It now needs the controller pointer and `&WindowController::quitRequested`, not the app. If it is left on the app, either the connection is invalid or it watches a signal that no longer fires, and `quits.count()` would fail without a clear reason. The controller is owned by the app, so it lives as long as the harness, and the spy's target stays valid for the whole test. The reopen test still calls `ui.app->delegate()->handleReopen`. The delegate stays on OrvaneApp, so only the `openSettings` and `settingsWindow` calls move there.

What the tests should pin down stays the same as before. The tray's fourth action quits exactly once, as seen through the controller's signal. The Settings entry and the "settings" shortcut case leave the controller's settings window visible. A second launch while settings has focus brings focus back to the main window.